Observation data can only be loaded from one file at a time. Users whose measurements are split over several files have to merge them by hand before a fit. Several files should be readable as one set, in the order given. When one of them is bad, the error should name that file.

Today ReadObservationFile takes one path and returns an ObservationSet with items, a hasSd flag and columnNames. I want a companion that takes a vector of paths and builds one combined set. It calls the existing reader once per path, so the parsing and validation rules stay in one place. It appends the items in order, sets hasSd if any file has it, and takes the union of the column names. I wrap each call in a try block and rethrow as Exception with the path as a prefix. The single reader's message probably already carries the line, so the two together point the user to file and line. Because the first failure throws, nothing is returned and a partly merged set never leaks out.

The declaration and its comment go in the header. Callers still need a look, so that they use the new function where several files are accepted. Tests should pin down three things: the order of items across two files, hasSd when only one file has standard deviations, and an error message that starts with the offending path. An empty list of paths should give an empty set.